Captions drawn through the layout path ignore the new text effects. An outline, a shadow or a box behind the lines gets drawn for a caption at a fixed corner, but not for one that is anchored or otherwise laid out. Such captions should get the same effects as every other caption. The effects must not be clipped at the edges of the caption, and the caption's letters must stay where the user put them. An effect too large to draw should be reported as that, not swallowed by the fallback to a coarser smoothing level.

Today DrawLaidOutCaption renders the caption into a scratch bitmap. The bitmap is sized from the widest line, the line height and the glyph count, plus a small margin. It then calls RenderText at 0,0 in the caption colour with full alpha and blends the result onto the photo at a corner. That corner comes from AnchoredCorner or from the fixed TextX/TextY, adjusted by the ink box. On a platform::Exception the render loop retries at a coarser level. Because TStampSettings now carries TextEffects, this path has to honour them. BtnWriteClick already routes the non-layout case through picture::RenderTextWithEffects.

I'll reuse RenderTextWithEffects on the scratch bitmap and not reimplement outline, shadow and box here. The effects reach past the glyphs, so the scratch needs room on every side. I compute a reach made of three parts:
- the outline width, in pixels or as a percentage of line_height, clamped and rounded up, plus 2;
- for a shadow, the larger of |ShadowX| and |ShadowY| plus three times the blur;
- for a box, the BoxPadding;
- each term floored at zero where it could be negative.

I cap the reach at INT32_MAX / 8 to get pad, and grow width and height by 2·pad, still capped at INT32_MAX / 4 as before. I use int64 throughout so that hostile settings cannot overflow. The text is drawn at pad,pad. When there are no effects, pad stays 0 and the old RenderText call at 0,0 runs unchanged.

Placement matters. For the fixed corner, the bitmap's origin is now pad pixels up and left of the letters, so the corner subtracts pad from TextX and TextY. That keeps the glyphs where they were. The anchored case measures the ink box, which probably already includes the effects' pixels, so it anchors the visible result and needs no adjustment. I should confirm that the ink box is computed after rendering and covers the effect pixels.

The retry loop needs care. ETextEffectTooLarge probably derives from platform::Exception, so without a dedicated catch clause it would be taken for a smoothing-level failure. A coarser level needs just as much room for an outline or a blur, so the loop would step down to no purpose. I'll rethrow it ahead of the generic handler. BtnWriteClick then turns it into a "--text-…" message. Tests should check three things: that a laid-out caption with outline, shadow and box draws its effects unclipped at both a fixed corner and an anchor; that the fixed-corner glyphs land at the same pixels with and without effects; and that the huge outlined, shadowed, boxed case stays cheap and surfaces the too-large error rather than looping.